Clicking "Run Model" with the keyboard is risky. Disabling the focused button for the run sends focus down the tab chain into the source-folder box, with its text selected, so one keystroke wipes the folder. During a run no control should take the focus, and afterwards focus should return to where it was.

Today btnRunModelClick disables btnRunModel while it still has the focus, and Qt moves focus to the next widget in the tab chain. That widget is the source-folder edit, which selects its text on focus. ModelIsDone then disables btnStopModel the same way. My fix is to remember focusWidget() before the run in a QPointer member, so a widget deleted mid-run reads as null rather than dangling. I clear focus from a button before disabling it. When the run ends, a restoreFocusAfterRun helper puts the focus back. I keep it in a QPointer rather than a raw pointer for the deletion case.

For edge cases, the saved widget may be gone, may be btnStopModel, may be disabled, or may no longer be inside the form. In any of these I fall back to btnRunModel. The header needs the member, the helper and the QPointer include. A test should show the window, make it active, run a baseline-only run, and check that focus comes back and the source folder text is unchanged.